ENiGMA½ writes the caller's name into door32.sys in UTF-8, while the door draws its screens in code page 437. A name such as "Åsa Lindström-Öberg" needs to come out right everywhere the door uses it: the greeting, the goodbye, the caller log and the sysop's status line. Separately, when a board simply closes the line after a download (the pty ends with EIO, or the handed-over socket closes), the call should end promptly with its log records complete. Neither behaviour is pinned down by the drop-file call tests today, so both could break without notice.

The pty test, parameterised over Synchronet and ENiGMA½, uses "Ada Lovelace" for both boards. It checks only that the goodbye contains "Thanks for calling, Ada" and that CALLER3 has "Ada Lovelace Off Abnormally". A plain-ASCII name cannot tell whether the door converts a UTF-8 drop file into code page 437, so the ENiGMA case proves nothing about names. I want each board entry to carry two strings: the name as the drop file holds it and the name as the door shows it. For ENiGMA that is the UTF-8 "Åsa Lindström-Öberg" in the drop file and the bytes 0x8F, 0x94 and 0x99 for Å, ö and Ö on screen. The Door32 test helper has to accept the caller's name as a new argument. That helper lives elsewhere and still needs the change.

Checking only the caller's stream is not enough, because the sysop's status line is drawn locally and never reaches the caller. The door can already write a screen dump when it gets SIGUSR1 and KORVA_SCREEN_DUMP is set, so I start the door through StartDoor directly with that variable and a fixed KORVA_CLOCK. StartFrom probably does not take extra environment variables. After the request prompt returns to the menu, I send SIGUSR1 and poll ReadScreenDump for up to ten seconds, draining the caller side with ReadFor(50) in between so output cannot back up and stall the door. Then I look for ") <shown name> - " on a row past 23, which is the status line at the bottom. The goodbye check uses the first word of the shown name, and the log check uses the whole name, so all three paths are covered.

The second gap is how a call ends. Both download tests, the board's pty with Zmodem and the inherited socket, end with QuitAtTheMenu, which is a polite logoff. Real boards often just drop the line. On a pty that is not the door's controlling terminal, the door reads EIO and never gets a SIGHUP, and that is exactly where a door could spin or hang. A closed socket should also read as the caller leaving, and the comment on the socket test should say so.

The DOOR.SYS-on-pipes test already contains the hang-up logic inline. It closes the caller's end, requires the door to exit with code 0 within 2000 ms, looks for "Off Abnormally" in the caller log, and checks stderr for "call ended by the caller's line closing, exit code 0". Rather than copy it twice more, I move it into a DropFileCall helper called HangUpAtTheMenu. It takes the log file name and the record prefix, such as "(3) Ada Lovelace" or "(2) JOHN DOE", and removes the log afterwards as the pipes loop did. Then all three line kinds use it and make the same claim.

One edge case is the stderr message. Requiring the same wording for EIO on a pty, for socket close and for pipe EOF means the door has to report all three the same way. That is what I want, but it may need a matching change in the door's line code. Another is the comment above PtyBoard, which should mention ENiGMA's UTF-8 names.

Taken together, the tests should pin down the code-page conversion in all three places the name is checked, the two-second exit with code 0, the abnormal-logoff record, and the stderr wording for each of the three ways a line can close.